The shared test helpers still carry a field-by-field comparison for Reconciliation records that no remaining test seems to use. I want that dead helper gone so the test support code stays small, only holds what the suite exercises, and builds cleanly.

Today the helper file has a set of sameRecord overloads. Each one checks the shared stamps through sameStamps, then compares a record's fields one by one with sameField. The Reconciliation overload compares accountId, statementDate, statementBalance, reconciledBalance and completedAt. The test suites around it are being trimmed, and as far as I can tell nothing calls this overload any more. Before deleting it I still need to search the project for callers. If it lives in an anonymous namespace it probably also draws an unused-function warning.

I'd rather delete it than keep it for some later reconciliation test. An uncalled comparison tends to fall out of step with the struct as fields change, and it is easy to rewrite when a test needs it again. The other overloads, such as the one for RecurringTransaction, stay as they are, and sameStamps and sameField are still used by them. If a caller I missed still passes a Reconciliation, the build will fail at that call, which is the signal I want. No new test is needed. The existing suites should build and pass unchanged.